Converting a cell's level and i, j, k coordinates into a key currently always goes through the nine-bit lookup tables, even on x86-64 processors that can deposit and extract bits quickly (BMI2). When the processor supports it, the conversion should use that faster route, decided at run time. It must give exactly the same key for every input, including wrapped and negative coordinates. Builds that ask for portable code only should keep the table route alone.

Today ck_from_ijk reads the level n and casts i, j and k to unsigned. It builds the full level-18 path with path18_from_coordinates, shifts it right by bits_per_level * (max_level - n), and stores it with store_path. Only the n lowest bits of each coordinate reach the key, so coordinates wrap modulo 2^n and a negative one wraps as its two's-complement pattern. The morton header now describes a BMI2 route: one reversal of the 64-bit word plus three deposits or extracts. That route is meant to be chosen per call from what the processor reports.

I make the body a template on MortonPath that calls path_from_coordinates<how>(i, j, k, n), so each path does its own level truncation. A thin wrapper, from_ijk_bmi2, is marked gnu::target("bmi2") and gnu::flatten so the BMI2 intrinsics inline and compile only there. ck_from_ijk checks chosen_morton_path() and otherwise falls back to the tables. All of this sits under CELLKEYS_MORTON_BMI2, so non-x86 builds and CELLKEYS_PORTABLE_ONLY builds compile the table path only. I do not compile the whole module for BMI2, because the library has to keep running on processors that lack it. ck_to_ijk follows the same pattern.

Level 0 and level 18 are the edge cases, because the shift changes from full to none. Coordinates with bits above n set and negative coordinates must also wrap identically on both paths. A test should force each path, or at least compare it against the tables, across random coordinates and every level. It should also check that ck_to_ijk inverts ck_from_ijk modulo 2^n.